The model-writer table records only two capabilities per output extension. A third capability is supported only by glTF and GLB output, but the table cannot say so. Callers and checks cannot tell which formats handle it. They need a per-format answer, so unsupported targets can be refused or warned about instead of silently losing data.

Each entry in kModelWriters pairs an extension with a writer function and two booleans. .ase and .obj have both false, .mdl has the first true and the second false, and .glb and .gltf have both true when CORVANE_GLTF is on. The new capability sits with the glTF family only. The existing flags do not express it: .mdl shares the first flag, and reusing the second would tie two unrelated meanings together. So I am adding a third boolean to ModelWriter and setting it on every entry. It is true only for WriteGlbModel and WriteGltfModel. It is false for .ase, .obj and .mdl.

The edge case is the build without the JSON library. There the .glb and .gltf entries keep a nullptr writer so they can be refused with the reason. Their new flag has to be false, like their other flags, so nothing claims support that the build cannot give. The ModelWriter struct declaration needs the new member. Whatever code reads these flags to choose formats or emit warnings probably needs updating too, which I still need to check.

A test should pin the flag for each extension. It should cover both the glTF-enabled build and the disabled one.